Writing a large new file and then making it durable is slow at the end. The bytes pile up in memory while they are written, and the disk only gets to work when the final flush and sync are called, so that last step has the whole file to write and the caller waits for all of it. I want a way to create a new file as an ordinary stdio stream whose bytes the disk starts writing as they arrive. Closing it should wait until the content is on the disk and report any failure. It must refuse a name that already exists.

Today the durable path is FlushToDisk: it runs fflush on the stream and then fsync on its descriptor. Until that call, every byte the caller wrote sits dirty in the page cache, so the fsync starts the entire write-out at once and blocks for the whole of it. For a file of many MiB that is one long stall at exactly the moment the caller wants to rename and move on. Calling fsync every so often would spread the work out, but each call blocks. Opening with O_DSYNC would make every write synchronous. Both trade the end stall for many smaller ones.

I'll keep std::FILE* as the interface, so callers still use fwrite and fclose, and build it with fopencookie over a descriptor opened with O_CREAT | O_EXCL | O_CLOEXEC, which gives EEXIST for an existing name. The write callback loops over ::write, retrying on EINTR and accepting short writes, and counts the bytes written. Each time at least kStep (8 << 20) bytes have gathered since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write-out and does not wait, so the disk works while more data arrives. Its result is ignored because it is only a hint. The close callback does the real guarantee: fsync, then close, keeping the first errno and returning -1 with it set, so fclose reports the failure. If fopencookie itself fails, I close the descriptor and free the cookie. I give the stream a 64 KiB full buffer. The header comment must describe the EEXIST case, the close-time wait and the nullptr-plus-error return.

Tests should pin down a few things. Creating over an existing name returns nullptr with EEXIST. Content larger than several steps reads back byte for byte. fclose returns 0 on success. FlushToDisk stays as it is for other callers. A shared sample-text helper for test data probably helps write those large files.